When I search several sites at once, Tessorin starts the browser separately for each checked site. Some browsers are registered with a command that accepts a whole list of addresses. For those, every search should open all the selected sites in one start, in the sites' order. That spares the repeated launches. While the browser is being handed the sites, the pointer should also show that something is happening. The window should still accept input during that time.

Today OpenSelectedSites loops over kSites and, for each checked box, calls opener.OpenURL with the address built from siteUrlTable_ and the current query. It stops early when ending_ is set. Each box and the query are read at that site's own turn, because starting a browser lets events run. So a browser whose registered command can take every address still gets one start per site. The UrlOpener side now knows this from the registry command (takesEveryAddressAtOnce) and can hand over a list through OpenURLs. The form still has to pick between the two paths.

If the opener takes every address at once, I call OpenURLs with selectedAddresses(), which is read once up front. I keep the old per-site loop unchanged for other browsers, because there the read-at-each-turn behaviour and the ending_ check still matter. The batch path makes a single start, so there is no later site for a mid-search change to affect. The picture-search part after the sites is not touched. For feedback I set a busy override cursor for the whole of OpenSelectedSites. I use a small scoped helper so the cursor is restored on every way out. It is non-copyable so it can't be restored twice. I deliberately use BusyCursor rather than WaitCursor, since the window still takes input.

Tests should pin down two things. With a list-taking command there is one start, with the addresses in order and each kept as one argument. Commands without the list token still get one start per address. The desktop-entry child test should exercise two sites the same way.